The secure entry buffer's insert path keeps its temporary copy of self-inserted text alive with a small one-off C++ guard declared in this file. It duplicates what the secure allocator's header could offer for any code holding text in secure memory. I want that copy managed with the standard GLib automatic-cleanup idiom, still cleared and released through tesk_secure_strfree, never g_free, so other callers can use the same pattern.

Today sero_secure_entry_buffer_real_insert_text checks whether chars points into self->text, within self->text_size. If it does, it duplicates n_bytes with tesk_secure_strndup_full and TESK_SECURE_USE_FALLBACK, and returns 0 if that fails. It then points chars at the copy, because the resize or the later move would otherwise change the source. The copy's lifetime is tied to a local SecureText struct whose destructor calls tesk_secure_strfree and whose copy operations are deleted. That works, but the guard is private to this file, and nothing helps plain C code get the same behaviour.

I am adding a typedef of gchar to the allocator header, with G_DEFINE_AUTOPTR_CLEANUP_FUNC bound to tesk_secure_strfree. Here I declare own_copy as g_autoptr of that type, initialised to NULL, and drop the struct. A plain g_autofree would release the copy with g_free, which is wrong for this allocator, so a dedicated type name is needed. The autoptr cleanup skips NULL, so the path where the buffer doesn't overlap and the early return after a failed duplication both stay correct. Assigning own_copy to the const chars pointer needs no cast. A test should insert a slice of the buffer's own text that forces a grow, and check that the resulting contents are right.